The bench harness builds a TestRunner that reaches the OS through process-wide globals. The runner is now being changed to take the system interfaces it works through as an explicit argument. The bench should keep running a calibration-station run with its own counting environment, and that environment should be passed to the runner directly rather than installed globally.

The bench main sets t_station, takes a Snapshot, and times a calibration run of TestRunner over kWrappedRegistry for kK5ModuleId. The runner's constructor is changing so that a const Platform* comes first. The runner then reads context.platform->env for SocketCleanup and hands the platform to UnconnectedServerLink. So the bench's only construction site has to supply a Platform, or it stops compiling. I think the bench's `env` is the instrumented environment it tallies. Before, the runner probably reached it through GetEnv() because it was installed globally. Now the runner will only see it if it is put into the platform.

I'll take a copy of SystemPlatform(), which keeps the system defaults for the other seams, and point its env at &env. I'll pass its address to the runner. The local sits in the same block as the runner and so outlives it, which the header requires. I also need to include platform/platform.h. I still need to check whether the bench installs env through some other route as well, such as a scoped global for the device library. The library cannot be handed the platform when it is the maker's, so that route should stay. As a check, the Tally around the run should still count the same work as before.